Formatting a date-time with a pattern is much slower than it needs to be. Each piece of a pattern, such as "dd", "hh", "mm" or a quoted literal, builds its own short-lived string before it is joined to the result. On top of that, every hour piece scans the whole format again for an AM/PM marker. Parsing literals makes the same kind of copies. This matters where thousands of values are formatted, for example when report columns are measured. Formatting and parsing should produce exactly the same text as today, with far less work per call.

Right now AppendFormatted turns each numeric piece into a temporary QString, through Padded (which runs QString::arg) or QString::number, and then appends it to AOut. Literal runs are copied with AFormat.mid. TakeQuoted returns a fresh QString, and StartsWithNoCase and ReadLiteral both mid() a copy out of the text just to compare it. The check for the last specifier builds QStringLiteral("YMDHNSZTC") and searches it once per piece. The worst case is each 'H' piece, which calls HasAmPm(AFormat) and rescans the whole format even though the answer cannot change inside one call. None of these are bugs on their own, but together they add several heap allocations to every piece, and formatting runs in hot loops.

For the numbers I will write a small AppendPadded helper. It fills the digits from the right end of a local QChar buffer of 16, adds leading zeros until the width is reached, and appends the result to AOut in one go. A width of 1 then behaves like QString::number, and a width of 2, 3 or 4 behaves like Padded. That lets the Count 1 and Count 2 branches for 'M' and 'D' merge into a single call that passes Count as the width. Negative values keep going through Padded, so whatever sign-and-zero layout QString::arg produces for them stays the same. The Year % 100 case of a negative year is covered by this too. A 16-slot buffer holds any int, and the `First > 0` guard stops the zero padding from running past the buffer if a caller ever asks for a width above 16. Reusing Padded everywhere would be simpler, but it would keep the allocation this work is meant to remove.

For text, I will use a QStringView over the format and over the scanner's text, and slice it with mid rather than sliced. Positions near or past the end are still clamped to an empty view that way, instead of tripping an assertion, which matters in ReadLiteral when S.Pos is at the end of the input. TakeQuoted can return a view into AFormat, because the format outlives the loop. Its callers still need a look, to make sure none of them keeps the view beyond that point. ReadLiteral will take QStringView; callers that pass a QString convert implicitly.

The AM/PM test becomes a lazy tri-state local, computed at the first hours piece and then reused. Each nested call for 'T', 'C' or the short and long patterns has its own format, so it works out its own value, just as HasAmPm did for each call before. The membership test for LastSpecifier becomes a plain switch over the same nine letters. FormatDateTime also reserves a little room in Result up front.

The related changes elsewhere follow the same theme. FormatDecimal drops its QByteArray work, TSizeInfo::Format appends in place, PropertyFromName gets a fast path for names exactly as written, and the width calculator resolves each column's name once instead of once per row. Those change alongside this one but don't affect this file's logic.

The tests should pin the output byte for byte. They should cover "d"/"dd" and "m"/"mm" for both month and minute ("h:m" and "hh:mm"), "yy" and "yyyy" including years with fewer than four digits, "z" against "zzz", and 12-hour hours at 0, 12 and 23 with "am/pm" in mixed case and "a/p". They should also cover quoted literals, both closed and unclosed, nested "c"/"t" patterns, and the empty format. On the parsing side, a literal at the very end of the input should fail cleanly rather than match.